The group-conversion loop is still the hot spot of a run, and per group it pays costs that never change within a run. Byte order, output sample size and whether the sink is used are decided once, yet they are tested for every group. The file objects' buffer positions are reloaded after every host call and every store into the output buffer. I want the per-group cost down for every input and output combination. The output bytes, the system calls made, the STOP behaviour and the progress reporting must all stay exactly as they are.

Today `ConvertGroups<Host, Dither>` runs a single loop for every kind of run. It copies `RawInput_`, `FormatIndex_` and `ThroughSink_` into locals, but it still branches on them for each group. It passes `bigEndian` to `NormalizeGroup`, gets a runtime `length` back from `EmitGroup`, and picks between `sink.Write` and one of two `output.Write` calls. Reads and writes go through `TMMIOFile&` references. The file's buffer position therefore sits in the object, and the compiler has to reload it after each host call. It also has to reload it after each store into the output buffer, because a store through bytes may alias the object. `GroupsWritten_` is a member, so it gets the same treatment.

The run-wide choices should be settled before the loop starts. I'll turn `ConvertGroups` into a small dispatcher that maps each runtime bool onto `std::true_type` or `std::false_type` through a generic lambda. It then calls `ConvertGroupsAs<Host, Dither, BigEndian, Wide, ThroughSink>`, so each combination gets its own loop with no branches for these choices. `Wide` is `!Dither && FormatIndex_ != 0`. A dithered run always emits the narrow form, so `Dither` and `Wide` never both hold, and that combination is never built. With `Wide` fixed, `EmittedBytes(Wide ? 1 : 0)` is a constant. It can size `out` exactly and serve as the write length, so neither the `length` variable nor the two-way `Write` call is needed any more. I could have switched on a single format index, but separate bools keep the dispatch uniform and the template instances few.

For the buffer positions, I'll add a cursor type, `TMMIOCursor`, declared as a friend of `TMMIOFile`. It copies the file's buffer position into itself when it is created, does reads and writes of a compile-time size against that copy, and writes the position back when it is destroyed. Because the cursors are locals, neither host calls nor stores into the buffer can reach them, and the position can stay in registers. Giving the file itself a fast path would not help, since the reloads come from the state living in the object. The sink path keeps calling `sink.Write(out, kLength)` and treats a false return as a failed write. The direct path compares `output.Write(out)` against `kLength`.

There are a few edge cases. A short read still ends the input, and -1 is still an I/O error. `outcome_.Running()` is still checked right after the read, and the order of steps within a group stays the same, since STOP relies on it. `GroupsWritten_` matters beyond the loop, and the STOP handler may look at it in the middle of a run. So I'll count in a local `written` but store it into the member on every group. When the cursor has to fall back to the file for a refill or a flush, it must make exactly the system calls the file would have made. Whatever runs after the loop, such as `outcome_.Complete()` and the cleanup, probably needs a look. Nothing there should use the files directly while the cursors are still alive, because the position is only handed back when the function returns.

Other work comes with this. The cursor needs its own header next to `MMIOFile.h`, plus the friend declaration in the file class. The header also needs `<type_traits>`, and `kMaxEmittedBytes` drops out of this loop. The benchmarks should gain cursor reads and 8- and 12-byte cursor writes beside the existing file ones, so the gain can be measured.

A test should pin down the hand-over. It should write and read a file partly through the file object and partly through a cursor, and check `Position()` after the cursor ends. The content must round-trip, and the write and read system-call counts must match a run without a cursor. It should do this for buffer sizes that are smaller than a piece, that do not divide the pieces, and that are large. The existing conversion tests should show that the output bytes are unchanged for every combination.